Plug-ins can now optionally hand a picture over a few rows at a time, so the host need not hold the whole decoded picture in memory. Today the host ignores these optional entry points entirely: it loads only the five required ones. The host should pick them up when a plug-in offers them. It should also be able to find out whether the plug-in that would decode a given file offers rows, so large pictures can be streamed.

Today LoadPlugin looks up the five required entry points, refuses the library if any is missing, and stores them in the PluginEntry. The optional row entry points declared in spi_optional.h are never looked up. I will look up OpenPictureRows, ReadPictureRows and ClosePictureRows and keep them only when all three are present. A plug-in offering one or two of them is treated as offering none, so callers can test just `open`. The plug-in still loads either way.

The host also needs to ask which plug-in would decode a file and whether that plug-in can stream it. I am reusing OfferToPlugins so the choice matches DecodeWithPlugins: the first plug-in whose IsSupported accepts the file. My callback returns true so the first taker stops the search even when it has no rows. I don't fall through to a later plug-in, because that would decode with a different plug-in than the whole-picture path. The function returns nullopt when the path has no host form, or when the first taker has no rows.

The function also hands back the host path. The stored function pointers stay valid because a loaded library is not unloaded. Tests should cover three cases: a plug-in with only some row calls gets none, a first taker without rows yields nullopt even if a later plug-in has them, and hostPath is filled only on success.